When Next (or any step) is already loading an entry and the user picks that same entry from the list, the song is loaded a second time and starts over from the beginning once the first load finishes. The same thing must not happen with the first file dropped on an empty list, which is asked for both by the add and by the drop. An entry that is requested while a change is already bringing it in should be loaded only once, should keep playing without restarting, and should remain the current entry.

Today `SoundList::PlayIndex` stores the index in `m_currentIndex` and tries `PlayRelative(0)`. If that is refused because a change or a preparation is loading, it computes a wanted index and, if that index is not negative and the worker is available, exchanges it into `m_wantedIndex` and posts a job if no request was pending. The loader then plays that entry after the running job. This runs whether or not the requested entry is the one the running change is already loading. So picking entry 1 while Next is loading entry 1 queues a second load of the same file. That load replaces the song that just began, so it restarts and its synth is created twice.

The cause is that a refused `PlayIndex` cannot tell "the user wants something different" from "the user re-asked for what is already coming". The test expects `GetCurrentIndex()` to equal the asked index after a Next, so `PlayRelative` probably moves `m_currentIndex` to the target before loading. In that case I can compare the request with `m_currentIndex` before overwriting it. If it is the same entry, the running change already serves it, and I return without posting. If it differs, I queue it as before. I prefer this to deduplicating inside the loader: the loader only sees an index after the fact and cannot easily know whether the last job already started that entry. That makes the pending-request bookkeeping harder to get right than a check at the point of the request.

Edge cases. `PlayIndex(-1)` used to fall back to the current index and queue it when refused. With `other` requiring `index >= 0`, a refused call with -1 now simply returns. That fits, because -1 means "the current one", and that is exactly what the running change delivers. Since `wanted` is now always the passed index when something is queued, the old `wanted >= 0` guard becomes part of `other`. When `PlayRelative(0)` succeeds, nothing changes: we return as before. I also need to check that no other caller depends on a refused `PlayIndex(-1)` re-queuing the current entry.

The existing test covers only the empty-list add-then-drop case, and it sets up a single synth. I will turn it into a fixture derived from `ChosenEntryDuringAChange` with a `Check(bool emptyList)` helper. The helper resets `bOpens`, sets up both `/t/a.syn` and `/t/b.syn`, and forces `SwitchMode::Cut` so no cross-fade mixes a's samples into the render. It then either adds b to an empty list, or starts with a and b, renders, and calls `PlayRelative(1)`.

In both variants the test holds b's open until the load has begun, then calls `PlayIndex` for the same entry and releases the hold. It must pin down that the first rendered block equals b from sample 0 and that the next block continues at 1000, so nothing restarts. It must also check that the current index is the asked one and that `SynthCreateCount` for b is exactly 1.